The entry-mode record file breaks in edge cases. At start-up the record count can disagree with what the viewer and export read back when a line holds odd bytes such as a form feed, a vertical tab, a full-width blank, a NUL, stray CRs or invalid GBK. Huge or infinite record numbers must read as 0. A file without a final line end must not have the next record glued onto its last line. A store that fails, for example on a full disk, must leave the file as it was. A FIFO in the file's place must never hang the program. A newly created record file should be readable by its owner only.

Today countRecords opens the file with QFile, reads it in blocks of 1 << 20 bytes, and counts every line that holds anything besides space, tab and CR. readRecords reads the whole file, decodes it with fromGbk, and parses it on its own terms. Those are two separate definitions of a record line. The reading side probably trims or splits on Unicode whitespace, so a line holding only a form feed, a vertical tab or a GBK full-width blank counts as a record but yields no record when read. The byte counter does not share that view.

I want one definition, stated in the header: a record line holds something other than blanks, tabs and the CR of its line end. I could make the counter decode and trim like the reader, but counting has to stay a fast byte scan over large blocks, because a million-record file is counted in milliseconds. So the reader follows the byte-level rule instead. I'll pull the scan into a countBlock helper with an isFiller test. It carries lineHasContent across blocks, so both countRecords and a new countRecordLines over a QByteArrayView use it. I'll also expose parseRecords on raw bytes. Then a test can assert that countRecordLines(bytes) equals parseRecords(bytes).size() without touching disk. The cases to pin down are a lone form feed, a lone vertical tab, 0xA1A1, an embedded NUL, a line of only blanks and tabs (no record), CR CR CR LF (one line), and invalid GBK followed by a last line with no line end, which still counts.

Record numbers go through leadingNumber as a double. Casting a value like 1e30 or infinity to int64 is undefined. A recordNumber helper returns 0 for non-finite values or when fabs(value) >= 9.2e18, and truncates otherwise. The test should check that 1e30, a 28-digit integer and -1e999 all read as 0, and that the text item beside them is still read.

On the writing side, several things need a look in the store. If the existing file does not end in a newline, the first append must write CR LF before its record, and only once. So " 1 5\r\n 2 6" followed by two appends gives four clean lines, and countRecords agrees. A store that fails part-way must not leave a partial line. Probably the line goes out in a single write, and on any shortfall the file is cut back to its earlier size. Testing that needs fault injection. I expect to use a DiskFull switch in common/fileio.h: with it set, append fails and the bytes on disk are unchanged, and once it is cleared the same record stores as one line. countRecords also has to honour the Unreadable fault.

A FIFO at the path would block open() waiting for a writer or reader. Every entry point therefore has to check fileio::isRegularFile before opening: countRecords, readRecords, openAppend and truncate. In that case the file counts 0, reads empty, and openAppend, append and truncate all return false. The settings file reader gets the same guard against a folder or FIFO, and it reports Missing there.

Finally, a newly created record file should get mode 0600. The test masks QFile::permissions with 0x7077, which covers the owner, group and other bits and leaves out the "user" bits, which depend on who runs the test. It expects exactly ReadOwner | WriteOwner. The tests need sys/stat.h for mkfifo and common/fileio.h for the fault switch.